The march diagnostics hooks are too thin for tracing and debugging. A listener cannot tell whether the direct or the mixed march is reporting. Transition checks hand over only a flag, xt and ampl2, not the two stations of the interval or the transition index from before the check. Iteration reports do not say whether Hk was prescribed. The hooks need to carry this context so trace output can be built from them.

Today MarchDiagnostics reports station_stored, station_iteration and transition_checked with the side, the station index, the stored row or iterated station, and a few scalars. SideMarch serves both run_ue and run_du, so a listener cannot tell which march produced an event. A transition check passes tr_.transition, tr_.xt and tr_.ampl2, which throws away the rest of the TransitionResult along with the upstream and downstream stations. I'll add a kind argument to every hook and set it at the start of each run. transition_checked will get the old and new itran, prev_ and cur, and the whole result, which means the header has to include transition.h. station_iteration will get an inverse flag. That flag is !direct in run_ue and always false in run_du. For the mixed march, itran_old is the previous assembly's index, so I'll keep it as a member.

Every override has to follow the new signatures. That includes this test's CountingDiagnostics, and probably other listeners that still need a look. The test should pin that the lower side reports as side 2 and the kind is Direct, that the upstream x is less than the downstream x, and that at least one transition is seen. When a transition is seen, itran should equal ibl.